When the undo journal cannot be written, the program should refuse the statement before running it and tell the user why in plain words. The tests already cover a damaged journal, a folder sitting where the journal belongs, a missing journals folder, and another copy holding the file. Two common real-world failures are not covered: the journal's disk has become read-only, and the disk is full. These should also refuse the action, with a message that says "只读" or "磁盘已满". Both cases need tests so they are not silently lost.

The data-driven test unwritableJournalRefuses builds one row per fault for each statement kind. It prepares the fault and then checks that the action is refused with the expected fragment in the message. The existing setups work on the filesystem directly. They corrupt the file, put a file where the journals directory goes, or hold the journal through a second SqliteDb. None of that can produce a read-only volume or a full disk from inside a test, so I need a helper that injects those conditions. I plan to put it in a test header, journaldiskfault.h, as a JournalDiskFault type with a Kind of Full or ReadOnly. The fault lasts as long as the object does, so its lifetime is scoped to the test.

The setup copies the "locked" case. First I run act("add") so a working journal exists. Then I clear fx_->boxes and call journal::releaseIdleJournal with a zero delay, so the program lets go of the journal as it would after idling. Only then do I install the fault. If the fault were in place before the first add, it would break the add itself. If the journal were still open, the cached handle could mask the fault. Holding the fault in a std::optional declared at the top of the test means it is released on every exit path, including failed QVERIFYs, so it cannot leak into later rows.

Beyond the test, the journal code probably has to recognise read-only and disk-full errors on reopen and map each to its own message. The new rows should check that each refusal contains "只读" or "磁盘已满" respectively, for every statement kind in b.